The collector keeps every report's raw request body next to its parsed fields. That roughly doubles storage and the write queue's memory for data already held column by column. Stop keeping the raw body. Existing databases should be upgraded in place, keeping every other column. The report page should show the submission rebuilt from its parsed data.

Today Intake::accept moves the decoded body into row.rawBody. BatchWriter::rowBytes counts it against the queue limit, the report page prints it under "原始上报内容", and the store holds it in a raw_body column. Almost all of it repeats what clientData already holds. The only things it adds are unknown keys like the "extra" field in the tests, which we never use. I'll drop the field from ReportRow and stop assigning it. I'll also drop its term from rowBytes and add a schema version 5 that removes raw_body, so the column itself is gone rather than left empty. Where the page showed the raw body, it will show encodeClientData(r) and be titled "上报内容", since it is no longer the original text.

In the tests, the row-level rawBody check in the stored-context case goes away, because unknown keys are now dropped. Where the tests need to know the decoded body was kept, as in the compressed-body case, they compare encodeClientData(clientData) with the body. That only holds if encoding reproduces the sample bodies exactly, which I should check. FullQueueAnswers503AtOnce has to size its probe from parsed clientData. The store tests expect schemaVersion 5, and the upgrade test should confirm that writing raw_body fails once the upgrade has run.